When a write to a downloaded data file fails partway, for example because the disk fills up, the file is closed as it stands. It can end in the middle of a frame, with only some of the channels' samples for the last instant. Anyone reading such a file later gets a truncated, misaligned tail. The user is also told that the data was not written, which is not quite true. After a write failure, the file should hold its headers plus only whole frames, and the message should say so. A failed flush at close should be handled the same way.

Today FailWrite logs the error, sets failure_ to a message saying the data was not written and reading stopped, and fcloses file_ if one is open. Whatever stdio already pushed to disk stays there. Since the buffer is flushed in arbitrary byte chunks, the file can end anywhere, including inside a frame of int32 samples. CloseDataFile also fcloses the stream before calling FailWrite when fflush failed, so a flush failure has the same result.

My fix is to trim the file after it closes. Before fclose in FailWrite I dup the stream's descriptor, close the FILE, and then work on the duplicate. I fstat it, take the bytes past the header, round them down to a multiple of the frame size, and ftruncate if the result is shorter than the file. I do this after fclose, not before, because fclose may still flush buffered bytes, and those need to be on disk before I measure. Working on the raw descriptor avoids reopening by path. It also leaves the FILE alone, since it is already failing. To know the sizes I keep headerBytes_ and frameBytes_ for the current file. Both are set in OpenDataFile just before the headers are written: the header size, and n channels times sizeof(int32_t). They have to be set first, because header writing can itself fail into FailWrite.

There are some edge cases. If the file is shorter than the header, or frameBytes_ is zero, I leave it untouched and do not try to repair a partial header. If dup fails I just skip the trim. If ftruncate fails, I log it in the same Russian style as the other messages and keep the file as is. In CloseDataFile, a failed fflush now goes straight to FailWrite while file_ is still open, so the trim covers that path too. Only a failed fclose after a good flush still reaches FailWrite with file_ already null. In that case nothing is trimmed, and I think that is acceptable because the flush completed. The failure_ text changes to say the file holds only whole frames up to the error. The header also needs the new members and the declaration of CutToWholeFrames, and the source needs sys/stat.h and unistd.h.

A test should force a write failure partway through, perhaps with a size-limited or full target. It should then check that the file length minus the header is an exact multiple of the frame size, and that the message reflects this.